Screen-reader users have trouble playing the game. In the setup dialog, the options do not come across as choices within labelled groups, so a listener cannot tell which "Human" or "Computer" belongs to which general. On the map, a country seems to be heard as more than one thing, and it cannot be pressed like a button. On the game window, the instruction being asked ("Please click a country !") is heard only after the whole map. In the high-score table, the computer marker gives no spoken hint for human players. All of this should read naturally, in a sensible order, and each option and country should be operable from the reader.

The accessibility tests already check that every shown control in the dialogs has a name, and that buttons and countries respond to Tab, Space and Enter. They do not yet check how the controls are organised for a screen reader. A reader walks the accessible children of the client area in order, and the only order a `WindowModel` has now is `controls`, which is creation order and also stacking order: later controls lie on top. That order suits painting but not listening, since the map and its dozens of countries come before the heading, the prompt and the answer buttons.

I do not want to change the creation order, because that would change which controls overlap which, and the overlap matters on the game board. A separate list on `WindowModel`, `readingOrder`, holding the controls in the order they should be read, keeps the two concerns apart. Controls it leaves out follow in creation order, so a window only has to name the few controls whose place is wrong. For the game window that means the heading, the prompt, the army entry, OK, the two choice buttons, then the map, the countries, and finally the status panel labels.

For the setup dialog I want real radio buttons inside grouping objects named "Scenario (I)", "Scenario (II)", "Level", "General N is played by" and "Start situation". Putting the group text into every option's name would work, but it would repeat the label on each option, and a grouping object lets the reader announce it once. Each option must then be a child of its group and must not also appear at the top level, otherwise it would be heard twice. The toggle action has to go through the same path as a click, so that `optSpM[2]` becomes 1 and `optSpC[2]` becomes 0, and the checked state of the other option clears.

A country probably shows up now as an image plus a separate army-count label, so the count is read twice. I want a single object, the widget for `img[11]`, named like "Peru: Corvin Malde, 5 armies", with the button role, focusable, and offering a press action that reaches the same handler as a click (`g.clickedCountry` becomes 11). When the country is disabled it should stop claiming the button role, should stop listing press, and a stray press should do nothing. That edge matters, because a reader may still hold the old interface after the state changes, and the interface has to be re-evaluated rather than cached.

In the high-score table, `lblComp` shows a word only for computer places. It still needs a name for every place, "Place N, played by the computer" or "played by a human", so the column does not read as silence for human rows.

The tests should pin down all of this through the accessibility interfaces only, not widget internals. A small helper will collect the children of the widget named "client". There will be one test per concern: role, checked state, group name, and membership exactly once for the options; a single named Peru object with a working and then disabled press; and strict relative positions for the reading-order list, where each control must also be present at all. Needing `std::size`, `std::ptrdiff_t` and `std::size_t` means adding `<iterator>` and `<cstddef>`.